The text file writer refuses a file the account may not write, but it does so too late and by the wrong rule. The refusal comes only after the caller has started writing, so an invoice run bills its lines before it hears the file is protected. A file whose permission bits let some other account write it, but not the one running, can also still be replaced through the folder. The writer should refuse (error 75) as soon as it opens such a file, judging by the bits that apply to this account, and leave the file, its mode and the folder untouched.

Today's read-only test builds the writer, writes a line and closes it inside one errorOf call, and expects 75 from that whole sequence. It never says at which step the refusal comes, so a writer that fails in writeLine or close passes. The invoice-run test elsewhere shows why that is not good enough: a refused run should record only ScreenCopyStart, yield no events and build no line group. A refusal at close comes after the lines have been billed. So the writer has to decide in its constructor, and the test has to make construction the step that fails. Writing and closing, when they run at all, must then report 0.

The second gap is which bits count. The writer replaces a file by writing a sibling and renaming it into place, as the `.new~` and `.old~` leftover names suggest. That means a folder the account may write lets it swap out any file inside, whatever the file's own bits say. I suspect the present check asks only whether the file has any write bit. A file of mode 0644 owned by someone else then looks writable. I want the POSIX class rule instead. If this account owns the file, its owner bits decide. Otherwise, if the account is in the file's group, the group bits decide, and if neither holds, the others' bits decide. Only the one class that applies counts, even when a broader class is more generous.

Asking the kernel through access or faccessat looks simpler, but it will not do. The existing test requires the refusal even for the administrator, and the kernel lets the administrator write anything. So the check has to read the mode and ownership itself. It compares them with the effective uid, the effective gid and the supplementary groups, and gives root no special treatment.

The new test has to play a real second account, because as root every file is writable to the kernel. It skips unless geteuid is 0. It makes a shared directory under /tmp with mkdtemp and chmod 0755, with a DATA folder owned by root and kOtherGroup at 02770, so the account can create and rename files there. For each case it recreates INV1.txt, sets the owner, group and mode, and forks. The child drops its supplementary groups, then calls setgid and setuid to kOtherGroup and kOtherUser, and exits with the error number of a full open, write and close. Exit 250 means the system would not let it change account, and the test skips on that. Exit 251 catches any stray exception so it cannot pass for a result.

The cases cover each class that refuses. One is a root-owned file writable by its owner, and one is writable by owner and group, neither of which the account belongs to. Another is a file of the account's group at 0606, where the group may not write but the others may. The last refused case is a file the account owns at 0464, which its group may write but it may not. On the other side are a world-writable file, a file the account's group may write, and a file at 0600 that the account owns. When the writer refuses, the test checks that the contents are the old ones and the mode is unchanged. In every case it checks that the folder holds only INV1.txt, hidden leftovers included.

kOtherGroup, kOtherUser and kSecondUser live in an anonymous namespace of the lock tests today. I move them into the shared fixture header so this test and the file-system test that hardcodes 41000 and 41001 can use them too. This test file needs grp.h for setgroups, memory for unique_ptr and QScopeGuard to clean up the shared directory.